The command-line tool has no way to see which scales were sent what, and when, or which sends failed. It also cannot keep sending to scales unattended as files arrive. Users want a `history` command that lists past sends, filterable by scale, date and failures. They want a `watch` command that picks up files from an inbox folder and sends them to a group or to all scales, retrying scales that are down. They also want `--data-dir` to point the tool at another folder for its data.

Today the CLI header's Options struct covers send-related switches such as all, changed and verify, plus the baud rate. The private methods stop at the scales command and sending to many scales. Sends from the fleet path and the upload dialog will now be recorded in a send journal, so the CLI needs a way to read that journal back. It also needs an unattended mode that reuses the many-scale send. I am adding history fields to Options: scaleNames, since, failed and dataDir. For watch I am adding retryMs, defaulting to 60000 to match the 60-second default in the help text. Each command gets a static check function and a run method, kept in its own source file so the main CLI file stays manageable.

The check functions take Options by non-const reference because they fill in parsed values. checkHistoryCommand receives the repeated --scale values. checkWatchCommand receives the raw retry and parts strings, and parts is passed empty when it is not set. Parsing must reject --retry outside watch, and --since or --failed outside history. A --data-dir that is not a folder must fail early. Tests should pin those errors, bad retry values, and history filtering by scale, date and failure.